The test that runs the program as a real process keeps its whole harness private to one file. That harness covers the temporary folder, the secrets and ini files, fork/exec with an offscreen platform, waiting for exit or for stderr text, signalling, and reading back the saved log. More process-level tests are coming, such as start-up checks against other local addresses, and they need the same harness. Copying it would let the copies drift apart. The harness should be shared by every program-level test, and this test should keep checking exactly what it checks today.

Right now the program test file defines `ProgramRun` in an anonymous namespace. The class writes a `secrets` file with a chosen mode and writes `fiskalna.ini` from a database name split at the colon after the first slash. It forks and then, in the child, changes directory into the temp folder, points stderr at `stderr.txt`, sets the `FISKALNA_*` environment variables and `QT_QPA_PLATFORM=offscreen`, and execs `FISKALNA_PROGRAM`. The parent can poll for the exit status or for text in stderr, send signals, and kill and reap the child when the object is destroyed. The test body reads `fisk.log` on its own. It strips a trailing carriage return from each line and collapses any line starting with "ZAPIS - " to just that prefix, because the rest of such a line varies.

The reason for moving this is reuse. An anonymous-namespace class in a `.cpp` cannot be included anywhere else. The next program-level tests will need to start the binary the same way, and the test client now accepts a host other than 127.0.0.1, which probably means some of those tests will reach the program on another loopback address. Copying the class into each new file is the obvious shortcut, but then a fix to the fork/exec or wait logic would have to be made in several places. So I'm moving `ProgramRun` into a header of its own in the integration program directory, in a `programtest` namespace. This file then only pulls it in with a using-declaration.

While doing that I'm also moving the log-reading loop into the harness as `LogFileLines()`. Every test that checks what the program saved will need the same normalisation: drop the `\r`, and reduce the variable "ZAPIS - " lines to the prefix. If each test did this itself it would be easy to get subtly wrong. The existing test then just compares that vector with its expected lines. I need to keep the behaviour exactly as it is: open the file in binary mode, pop the carriage return only when the line is non-empty, and match "ZAPIS - " only at position 0.

The header has to carry everything the class needs. That means `fcntl.h`, `signal.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`, `<filesystem>`, `<fstream>`, `<sstream>`, `<thread>`, `<vector>`, the temp-folder fake and the test database support for `testsupport::Server()`. The remaining test still uses `SIGTERM` and `std::chrono`, and I'm dropping most includes from the test file, so the header's includes must cover the signal constant. I keep `<chrono>` in the test file because it uses durations directly. `FISKALNA_PROGRAM` is a compile definition, and the header now refers to it. Every test target that includes the header needs that definition, so the build rules probably need a look when new test files are added. The destructor's kill-and-wait stays with the class, so a failing assertion still can't leave a child process running.

One thing to note for later is that `WriteIni` still hardcodes `ip_host=127.0.0.1`. Tests that use another address will probably need that value to be configurable. I'm leaving that for the test that actually needs it and keeping this step a pure move plus the one helper.

For verification, `CompleteStartUpListensPollsPrintsReportsAndStopsOnSigterm` should pass unchanged. It should still see exit status 0 after `SIGTERM`, and the log lines should match the listening line followed by the report blocks. If `LogFileLines` differed in a detail such as a missed carriage return or a changed prefix check, this test would catch it. That makes it a good guard that the extraction kept the behaviour.